When the command-line tool loads an Intel HEX file whose records are damaged, for example with bad checksums, non-hex characters or truncated lines, the load still counts as a success. The exit status says nothing went wrong, and a script carries on to program or verify. A damaged file should stop the run with a usage-style failure that points at the loader's report. The user also needs an explicit `--ignore-hex-errors` option to go on anyway.

Today `Session::Load` and `Session::LoadThen` look only at the `CommandResult` from `programmer_.Cmd.Load()`. If it is Ok, the load verdict is Ok, and `LoadThen` goes straight on to the chosen command. The loader now fills `programmer_.Image.LastReport` and shows a message box describing damaged records. That report has no effect on the verdict, though, so a script's exit status hides it. I want a single `Checked(loaded)` helper that both paths share. It first maps a failed result through `VerdictOf` as before. If the result is Ok but `LastReport.Clean()` is false and `options_.ignoreHexErrors` is not set, it returns `kExitUsage` with a short text that refers back to the report already printed instead of repeating it. `LoadThen` returns early on any non-OK verdict, before the stop-signal check and before the command runs, so the chip stays untouched. `Load` still prints the used rows for an Ok load and then returns the checked verdict.

Putting the check here, and not in `Cmd.Load`, keeps the GUI behaviour as it is: a box is shown and the image is kept. The image check in `Commands` still refuses to send non-digit bytes either way, so the option only lets clean-enough damage through. The option is already parsed by `ApplyOption` and held in `CliOptions` as `ignoreHexErrors`. Tests should pin down that a damaged file gives `kExitUsage` and never programs the chip, and that with the flag the command runs.